The peer protocol silently discards incoming records that are incomplete, forged, untrusted or from unknown peers, and nothing tells an operator how many were thrown away. The connection listing should report a running count of dropped records so that this traffic becomes visible.

Today PrintConnections prints the "connections are:" header and then one line per known peer, such as "1 from 10.77.0.1". It says nothing about rejected input. HandleDatagram now receives the source address and, besides wrong length, drops more kinds of record: a sender that does not match the source, and game messages about tanks whose owners are not known peers. I want those drops counted and shown in the same place people already look. Adding one trailing line to PrintConnections is better than a separate printer because it keeps the listing self-contained. The other tests read the count through protocol.Dropped().

The socket-layer test pins down the exact output. With no bad traffic, the listing ends with "0 records dropped (not whole, forged, untrusted or from unknown peers)\n". That checks both the wording and that the count starts at zero. The wording should probably stay plural even when the count is 1, so the format stays simple. The protocol tests separately confirm that six rejected types add up to 6.